The report engine sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Some `if`/`else` chains keep their bodies on the same line. Running the formatter over the tree therefore produces a large, noisy reformat, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour. Later edits should then show only real changes, and a format check should pass cleanly.

In this test file, several lines break the formatter's rules. The `cases[]` table in the paper-size test is split across two lines by hand, although it fits on one. Other lines are too long and would wrap: the `setVariables` lambda in the grouping test, the `expected` ternary, the long RTF literal passed to `p.append`, and the `EXPECT_EQ(all.count(line), 1)` line with its trailing comment. The neighbouring report sources have the same problem. They have one-line `if`/`else` chains, unaligned nested ternaries, over-long `e.num`/`color` calls and an uneven `kReports` table. Nothing here is a logic bug.

I could hand-tune a few lines so they look nicer. But the point is that a plain formatter run must come out empty afterwards. The only stable target is the formatter's own output, applied to every affected file at once. That means accepting its choices even where they look a little odd. Examples are the alignment it gives the `align == "center"` ternary chain, and the way it splits the RTF string at `\\par ` followed by `"Third}"`. Fighting those choices with hand edits would make the next run undo them.

The main risk is changing meaning while reflowing. In the RTF memo test, the formatter turns one string literal into two adjacent literals. C++ joins them at compile time, so the text must stay byte-for-byte the same. That includes the two spaces in `\\b0  line` and the space before `Third}`. The ternaries and the `if`/`else` chains only change in line breaks and spaces. Their conditions, branches and the final `else fail(...)` cases keep their order. The `kReports` list must keep the same names in the same order, because the template test iterates over it. I also keep the trailing comment on the `EXPECT_EQ` line attached to that statement, so its explanation stays with the check it describes.

No new test is needed. The existing report engine, template, format and expression tests should pass unchanged and act as the check that behaviour did not move. The RTF memo test and the line-count test in `LongMemosGoOnOverTheNextPages` are the ones most likely to catch a slip in a reflowed literal. The other proof is that running the formatter again leaves every touched file untouched. Any other source files the formatter would change probably need the same treatment in the same pass, so the check passes across the tree.